In the Lua function editor, Undo and Redo do not walk one history. Typing in the code editor and the function's own steps, such as a rename, live in separate histories. Depending on where focus is and which key is pressed, a state can be skipped or a redo can be lost. Redo also answers to only one of the two usual keys. Each Ctrl+Z should go back exactly one state and each Redo (Ctrl+Shift+Z or Ctrl+Y) forward one. The Edit menu should show what will be undone or redone.

Today the view's Undo commits whatever the open editor holds through DoFlush and then undoes the model's stack. Redo goes to the stack directly. UpdateUndoActions is private and looks only at the stack, so nothing uncommitted shows in the menu. The code view's event filter decides on its own which keys stay with the editor. The root cause is that uncommitted typing is not part of the view's history.

I want typing to be the newest part of one history. The base view gets protected virtual hooks, UndoTyping, RedoTyping, TypingUndoable and TypingRedoable, all false by default. Undo and Redo try these before the stack. UpdateUndoActions becomes protected, so the Lua view can refresh on textChanged. The menu then labels "Undo Typing" and "Redo Typing", and redo of the stack is disabled while typing is pending. I also add static IsUndoKey and IsRedoKey, so the filter and the action agree on both Redo chords. I will check whether the filter is the only place that matches keys itself.

A parametrized test should type, rename, type again, then walk undos and redos with either Redo key and check the saved code and parameters each time.